When the main window is made small, some pages can no longer be worked fully. Controls near the foot of a page, including its buttons, end up past the edge of the page area with no way to scroll to them. This happens both when a page is cascaded among others and when it is maximised. The tune page with sixteen points is the worst case. The window needs a smallest size, and at that size every control on every page should be visible or inside a part that scrolls, so that a user on a small screen can still reach everything.

Today the main window has no lower bound on its size beyond what Qt lays out, and CascadePages only steps each sub-window down and right by a font-height-based step while keeping the size it was laid out for. A page opened after others starts further in, so its foot can lie past the viewport of the page area. Nothing shrinks it to the room that is left, and its buttons fall out of reach. I plan two things. The window gets a fixed minimum size, set in the constructor, and the cascade bounds each sub-window to the viewport size less its own offset. That bound applies only while the area is visible and the room is not empty, so a hidden window or a tiny area does not collapse pages to nothing. The page's contents then scroll instead of being clipped. I prefer this to moving pages back toward the origin, which would undo the cascade.

The test needs to pin this down for every page from kChannelPage to kRxListPage. It resizes to minimumSize, sets TunePointCount to 16 so the tune page is at its tallest, and opens the earlier pages first so the page under test sits deepest in the cascade. It then checks the page both normal and maximised. For each visible, focusable child that is not a scrollbar, the rectangle mapped into the area's viewport must be contained there. If a QScrollArea lies between the control and the page, that scroll area is checked instead, because a control inside a scrolling part is in reach whenever that part is.